The fuzz target for bridge channel messages only checks that decoding never crashes and that decoded values re-encode and decode again. It should also catch any decoded value that the key ordering fails to treat as equivalent to itself. Such a value would break map key lookups.

Today the target decodes the bytes and returns 0 when they do not decode. Otherwise it checks only that the encoder writes something the decoder accepts. The comment says nothing stronger holds, because custom-value map keys are ordered by holder address. Self-equivalence is still a property I can demand of any input. The header now offers a three-way Compare, with operator< built on it, so a single call of Compare on the value against itself that returns nonzero is a failure. I abort on it so the fuzzer records the input.

Edge cases matter. NaN is meant to be equivalent to every double, so NaNs must still give 0. Custom values compare by holder address, so a value compared with itself meets the same holders. Deeply nested inputs matter too. Compare claims one linear pass. The old approach of comparing both ways per level probably would have made this check time out. The unit tests pin equivalence and deep nesting. The fuzz target then covers arbitrary decoded shapes.